In the driver tests, two conditional assertions are written as unbraced single-statement ifs: the modification-time comparison in the archive extraction test and the overwrite-prompt text check in the overwrite modes test. One spans several lines. They should be braced so the structure is clear and the style and lint rules are met.

In ProgramCallExtractsArchivesOfThePeerTools, the source-versus-destination mtime comparison is guarded by an unbraced `if (!m.sevenZipNeeded)`. In OverwriteModesDecidePerExistingFile, the check on the first dialog's text hangs off an unbraced `if (!dialogs.History().empty())` and runs over two lines, so it is easy to misread which statement the condition covers. EXPECT_EQ is a macro that probably expands to more than a bare expression. Using it as an unbraced body is the kind of thing style checks and compilers warn about, such as dangling-else concerns. Braces remove that doubt.

I wrap each body in braces and leave the conditions and assertions exactly as they are, so what each test checks does not change. I don't turn these into unconditional asserts or move the conditions into the data tables, because that would change test behaviour. This is a cleanup only. No new test is needed. The existing tests should simply still pass unchanged.